The failed-photos grid puts every thumbnail it draws into the app-wide image cache under the photo's asset identifier and never takes any out. Scrolling through a long list of failed photos keeps growing that cache, and the thumbnails stay after the page is closed. Photos prepared ahead of scrolling are also not ready in that cache, so each tile still waits on its own request. The page should hold only a bounded amount of thumbnail memory, favouring what was shown most recently. It should remove its thumbnails when it goes, and photos prepared ahead should be ready when their tiles appear.

Today `preparePhotosNearTheScreen` works out which rows lie within reach of the screen: the visible bounds, stretched half a screen up and half a screen down. It asks the image manager to `startCachingImagesForAssets` for the new rows and `stopCachingImagesForAssets` for rows that have left reach. `stopPreparing` calls `stopCachingImagesForAllAssets`. That warming sits inside the image manager. The tile path in `cellForItemAtIndexPath` only consults `ui::ImageCache`, so a prepared photo still costs a full request when its tile appears. When a tile's request answers, the thumbnail goes into the shared cache under the asset ID, and nothing ever removes it. Scroll far enough and the page's share of that cache grows without limit, and it outlives the page.

I want preparing ahead to produce real thumbnails in the same cache the tiles read from. Each prepared row therefore gets an ordinary `requestImageForAsset`, and `preparing_` keeps both the asset and its request ID, so leaving reach or `stopPreparing` cancels the request with `cancelImageRequest`. Both the prepared request and the tile request then finish on the main queue through one shared step. That step turns the bitmap into a `ui::Image` at screen scale and hands it to the page to keep. A tile request still gets its thumbnail back to show even if the page is gone. Capturing the page as a weak pointer (via `shared_from_this`) means a late answer after the page is destroyed stores nothing. I'll also rename the local rect `shown` to `shownRect` so the name is free for a method.

For the bound, the page tracks what it has put into the cache: a most-recent-first list of asset IDs, a map from ID to its list position and pixel count, and a running pixel total. On each new thumbnail I push it to the front and add its pixels. Then I drop the oldest from the list and from the shared cache while the total exceeds a pixel budget, always leaving at least one. A cache hit in `cellForItemAtIndexPath` moves that ID to the front, so "oldest" means least recently shown, not least recently fetched. The destructor removes every kept ID from the shared cache.

The awkward case is the same photo asked for twice at once: once ahead and once by its tile, since the tile fetches whenever the memory cache misses. The second answer must not be counted again. If the ID is already kept, I re-store the image only if the memory cache has dropped it, then treat it as shown. Rows whose asset can no longer be found are still skipped, as before. Their tiles show the mark.

Tests wait for the manager to go quiet. Now that `pendingRequestCount` will count only requests not yet answered, I'm adding `unfinishedRequestCount` for that plus requests whose handlers are still running. The existing grid tests and the page benchmark move to it. Thumbnails now reach tiles through posted main-queue blocks, so the "settled" helper should poll the whole condition under `runUntil` rather than check once after idling.

A new test should load many more photos than the budget holds, around 240 small JPEGs at a 3x screen profile, and scroll through them all. It should check that the shared cache holds only a bounded set, and that the set is the thumbnails shown last. After the page is released, none of its asset IDs should remain in the cache.